The onboarding's default (filled) button always puts a white label on the moonlight fill. On the dark scheme's lighter moonlight, white is too faint to read comfortably. The label should use whichever ink reads better on the fill, so it meets a readable contrast in both light and dark schemes.

Today OnboardingButton::paintEvent fills the default button with the theme's moonlight, darkened when pressed, and hard-codes the ink to white. That works on the light scheme. The dark scheme's moonlight is lighter, though, so white on it loses contrast. Rather than special-casing the dark scheme or picking a colour by eye, I want a real measure to decide: the WCAG contrast ratio. I'm adding a static Theme::contrast that linearises sRGB components with the standard 0.04045 threshold and the 2.4 exponent. It weights them into relative luminance and returns (lighter + 0.05) / (darker + 0.05), so argument order doesn't matter. That needs cmath and algorithm in Theme's source.

The button then chooses between white and the light palette's textWarm by comparing the two ratios. White wins ties. Tests should pin down the known anchors: black on white is 21, a colour on itself is 1, and #767676 on white is about 4.54. They should also check that the chosen ink reaches at least 4.5 on the fill in both schemes.